The aggregator's per-request feed and its flush have grown into two long functions. Every string-keyed dimension (URIs, client IPs, referers, missing paths) and the sessions keeps its own map beside a separate list of entries changed since the last flush, and each one repeats the same mark-dirty and drain code by hand. This makes it easy to forget to mark an entry, or to clear a list, when a table is added or changed. I want the per-table work split into readable pieces, with each map and its dirty tracking kept together. Output must stay exactly the same.

Right now each keyed table in Aggregator is an absl::node_hash_map (through StrNodeMap, plus a node_hash_map for sessions), and next to it sits a vector of node pointers: dirtyURIs_, dirtyIPs_, dirtyRefs_, dirtyMissing_, dirtySessions_. FeedClassified computes the clamped hour, minute and second, a finite take, the spider, fake and slow flags and ua_hash into locals, then does all the table work inline. Flush reserves from each dirty vector, walks it, builds deltas and clears it. That pairing of a map and a vector is repeated five times, and the invariant behind it is kept by hand in every place: an entry goes on the list once, and the list is emptied after the flush.

I am putting that pairing into a single DirtyTable<K, V, Hash, Eq> in agg/dirty_table.h. It must keep node stability, because Classify stores raw node pointers (c.ip_entry, c.uri_entry) that FeedClassified uses later. So Find returns a node pointer or null, and the map stays node-based underneath. Drain takes a callback per dirty node and clears the dirty state, and dirty_count() lets the flush reserve. StrNodeMap becomes StrTable, and sessions use DirtyTable<SessionID, Session>. I rejected the other obvious choice, putting a dirty flag inside each value and scanning the whole map at flush time. The tables grow over the day and only a few entries change between flushes, so scanning would cost more than the list does now.

The values that FeedClassified derives go into a Fed struct, built once, holding references to the record and its Classified. The work is then split into feedMinute, feedIP, feedURI, feedCounters, feedReferer, feedSpider, feedMissing and feedVisit, with the same guards as today: spider only, 404 only, and page URI only. Order matters. The IP has to come before the URI, because the URI's unique-client set needs the IP's hash. Visit needs the IP, URI and referer nodes. Flush splits the same way; the slow list move stays between flushSessions and flushMissing, and the day-unique counts come after flushMissing. Classify moves from find/end iterators to Find. day_unique_uris still reads uris_.size(), so the table must keep exposing size.

Edge cases: an entry touched several times between flushes must show up once in the drain. An entry touched after a drain must be able to go dirty again. Pointers held by Classified must stay valid when the table grows. The URI flush still skips entries whose request and page_req are both zero, and that filter stays inside the drain callback, so those entries must still be cleared.

Tests should check that snapshots are the same before and after on a mixed stream: repeated keys, 404s, spiders, page URIs, and several flushes, including one with no new traffic, which should give empty deltas. They should also check that DirtyTable reports each dirty key once per drain, and nothing on a second drain that has no new changes.